The validator's help text for incompatible types reads unevenly. When a set literal mixes incompatible element types, the help starts "for elements of a set." rather than saying what is required. When record attributes differ in optionality, the hint names the attribute as a tail clause, which does not fit the sentence pattern the other hints use. The set-containment operators also need help text that is consistent and covered by tests. The goal is for every incompatible-types help message to read "X must have compatible types. <reason>" with a uniform reason sentence. These messages are user-facing, so they should be predictable and testable.

Today `check_set` reports an incompatible element as "for elements of a set. {hint}". That is a fragment, not a rule. The conditional and `contains` messages already say "... must have compatible types. {hint}". In `check_contains` there are two format branches. One covers `contains`. The other picks the literal `containsAll` or `containsAny` by `e.kind()`. In `lub`, the optionality-mismatch hint ends with "; attribute `x` is not". That breaks the pattern of a self-contained reason sentence, and the other hints never name specific attributes.

I'll change the set message to "elements of a set must have compatible types. {hint}". I'll drop the attribute-name suffix from the optionality hint so it is just the general rule. In `check_contains`, the two branches become one format string, and the non-single case names both operators as "`containsAll` or `containsAny`" rather than picking one. That costs a little precision for the user, but it gives one sentence shape and removes a kind-dependent branch. I could have kept the per-kind wording, but a single shared phrase is simpler to keep in line with the other messages. The type strings in the "the types {} and {} are not compatible" text are unchanged.

The tests need to pin the exact new strings and spans. The existing set case gets its updated help. I'll add a `containsAny` case on `principal.labels` with a Long operand, where the types are reported as String and Long and the help names both operators. I'll add three set-literal cases, one for each distinct `lub` hint: records with different attribute sets, `principal.info` against a record literal with a required `level` (the optionality hint, now without an attribute name), and `principal` with `resource` (the different-entity-types hint). Each case checks that the span is the whole set literal. Any other tests or docs that quote the old wording probably need updating too, and that still needs a look.